The tests and program code still use the old names for the settings store, the text store and the program record: ProgramSettings with setRsSettings, ProgramResources with setRsResources and getResource, and CommunicationProgram with fields such as iLadeende. These names are a mix of German abbreviations and Hungarian-style prefixes that no longer match the headers they live in, which makes the code harder to read. The whole code base should use clear English names for these types and their members, and the settings-and-texts test should keep checking the same behaviour under those names.

The test fixture now opens the master database and passes a recordset over the Optionen table to ProgramSettings::instance().setRsSettings and a recordset over NLSResources to ProgramResources::instance().setRsResources. The tests then read values through isYes and getResource, and they build a CommunicationProgram from defaultEndOfCharge() and check its iLadeende field. The includes already point at data/textstore.h and data/settingsstore.h, but the class names have not caught up. The program record still comes from link/programanswer.h. The naming is inconsistent: the file names speak English, the class and member names do not.

The project is moving to English names everywhere. The main window, the error log, the charger link and the channel host's methods are all being renamed in the same sweep. So the stores become SettingsStore and TextStore, each with a plain setRecordset. getResource becomes text, because that is what callers actually get back. CommunicationProgram becomes ProgramRecord, with endOfCharge in place of iLadeende, and other fields go the same way, for example batteryType and leadAcidMode. This test file only follows the rename, and its include switches to link/programrecord.h. I considered keeping the old names as aliases to soften the break, but the test helpers and the dialog tests are changing in the same step. Aliases would only keep two vocabularies alive.

Some things must stay exactly as they are. The database column and table names are data, not code: Optionen, NLSResources, DefaultLadeende, PrintDate. The setting keys passed to setSetting and getSetting stay the same too. Only identifiers in C++ change. The setLanguageKey method keeps its name. So does the free function defaultEndOfCharge, which already reads as English.

Every caller of the old names has to move at once, or the build breaks. That includes the shared test helper that opens the program files, the fixture that seeds an in-memory database, the dialog tests that build program records, and the main window's openSettings and openResources paths. I also still need to check the rest of the project for stragglers, such as the other program-record fields, any remaining setRsResources calls, and comments that mention the old names.

The tests should pin down the same behaviour as before, only under the new names. Absent keys read as empty, and writing to them never adds a row to Optionen. isYes is true only for the exact word YES, so "yes", "YES ", "Y", "1" and empty all count as no. TextStore::text returns different strings for 0800 in German and English. It falls back to the key itself for an unknown key or an unknown language, and a quote inside a key is harmless. A ProgramRecord built from defaultEndOfCharge() gets endOfCharge 150 when DefaultLadeende is 150, and 0 when that setting is empty.